When a calibration run ends before it has collected its first point, it still writes a coefficient request (TEMP:RTD:COEF) to every channel. With no data there is nothing to fit, so no coefficients should be written. The run should instead report plainly that the channels could not be fitted.

Today this test expects one "TEMP:RTD:COEF " logger request per channel, even though the run finishes before its first point. That means an end without data still sends coefficients to each channel. Those values cannot come from a fit, so they are wrong to push to the hardware. The fix should skip writing any channel that has nothing to fit. The run still ends as Finished with no failures, but the end should carry an incomplete notice listing those channels. I want that notice to be a report, not a failure, because stopping early is a normal way for a run to end.

The test should pin down three things. There are no coefficient requests at all. The state is still Finished and the failures list is empty. The text from incompleteTexts() is exactly "以下通道的校准数据无法拟合，系数未写入：1、2、3", naming channels 1 to 3. The fitting and writing code probably needs to track which channels had too little data.